Several test fixtures each carry their own copy of the same scan for leftover *.tmp files under a data directory, and the copies have already started to differ. We want one shared way to list leftover temp files, so every test checks the same thing and a fix lands in one place.

In FaultTest, TempFiles walks dir_ recursively with fs::recursive_directory_iterator. It ignores errors through an error_code and collects every path whose extension is ".tmp". ChunkStoreTest has the same body word for word. Another test's helper uses a non-recursive directory_iterator over data_dir + "/chunks" only, so the copies already disagree about depth. The plan is a harness function, TempFilesUnder(dir), that does the recursive, error-tolerant scan. Each fixture keeps its own TempFiles name and just forwards to it with dir_.path(), so none of the callers in the tests need to change.

For the chunks-only helper, switching to the recursive scan would also catch a stray .tmp in a subdirectory of chunks. That is probably what a leak check should do anyway. The error_code path must still give an empty list when the directory is missing. No new test is needed, because the existing fault and chunk-store tests that assert no temp files are left exercise the shared helper.